When `tarvex store create` or `tarvex store synth` is pointed at a database path whose folder does not exist, the failure message does not tell the user clearly what went wrong. Both commands should exit with status 1 and print a single line that names the command, gives the missing folder, and says that the folder has to be created first. Then the user can fix it without guessing.

Today the store-command test checks only exit codes and that standard error is not empty. It covers two usage errors (exit 2) and `store create` at a path under a missing folder (exit 1), so nothing fixes the wording. `store synth` at the same missing path is not tested at all. I want both subcommands to report the same thing: "tarvex store create: " or "tarvex store synth: ", then "the folder '<parent>' does not exist; create it first" and a newline. The parent is the database path's directory, here `no/such` under the temp dir. The check has to go where both subcommands pass through before the store is opened, so that both say it identically. It must come before synth's work begins, so that nothing partial is written.

In the test, the pair of args and status becomes a small struct with an optional expected message. When the message is given I compare the whole of standard error, which also checks that there is exactly one line and no extra hint. For the usage errors the message stays empty because their wording is not what this task is about. The error text has to use the parent path exactly as `fs::path` renders it, so the test builds that path the same way. I also need to check how the error is printed, probably through the same prefixing the commands already use, so that the prefix is not written twice.